A settings file whose sound name is exactly 65,534 bytes long is misread as a wide string, which garbles that name and every field after it. Such a name should be read as the narrow string it is and written back unchanged.

In Archive::Read for strings, a first byte of 0xFF leads to ReadEscaped16. That helper probably folds a 16-bit 0xFFFF escape and the 32-bit length that follows into one value. The code then treats a result of 0xFFFE as the wide marker. Once the value is folded, a 16-bit 0xFFFE can no longer be told apart from a 32-bit length of 65,534. The writer uses the 32-bit form for that length, so an ordinary narrow name takes the wide path. Rather than change ReadEscaped16, which other callers may rely on, I'll read the 16-bit word here myself. If it is 0xFFFF, I read an int32 length and cast it. If it is 0xFFFE, it is the wide marker. Any other value is the length itself.

The test should cover the edges of each length class: 254, 255, 65533, 65534 and 65535. Each case writes its prefix by hand into the quarter-sound slot. It then checks that the name comes back intact, that the half-hour sound and the max-random value still read from the right place, and that saving writes the same bytes back.